When the upload folder is relative and the server supports PWD, logging in, and logging in again after a lost connection, enters that folder twice and ends up in the wrong place. It should be entered once, relative to the login folder, and tests should prove it.

Today both the component's own CWD at login (from InitialDirectory) and the session's CWD after it go into a relative sessionFolder. Once a listing's PWD has made the folder absolute, a reconnect behaves differently again. The fix belongs in the session's login path. Here I only care about the tests. This file and another test file each keep a private copy of FailureLinesOf in their anonymous namespaces. It collects the standard-error lines that start with "wendup: ". The new tests for relative folders need it too, and a third copy would be silly.

So I move it into the shared test helpers beside CommandsInLog and declare it in their header. Then I drop the local copy here and in the other test file. If I kept them, an anonymous-namespace function with the same signature would probably make calls ambiguous once the header declares it. The local Sent helper stays. A test should pin down that, for a relative folder, the log shows exactly one CWD into it, both on the first login and after a reconnect, with no failure lines. An absolute folder should keep its current behaviour.